The tempo detector takes several seconds to report a BPM, even for plainly rhythmic material such as a click track. It waits on aubio's own confidence, which takes about four and a half seconds to build. A clear beat should lock onto the right tempo within about two seconds and hold it. Silence and noise must still report no tempo.

Today `analyseHop` publishes an estimate only when the period is positive, the smoothed loudness clears `minimumLevelDb`, and `aubio_tempo_get_confidence` is at least `minimumConfidence`. Otherwise it publishes 0. Confidence is the slow gate. Lowering `minimumConfidence` would let noise through too, so I want a second, independent sign of rhythm instead. A percussive signal has hops far louder than its typical hop. I plan to keep a short ring of per-hop energies and compute a crest: the loudest energy divided by the median. The estimate is accepted when the tracker is confident or the crest reaches `minimumCrest`. The divisor needs a floor so that hits separated by digital silence give a large but finite crest instead of dividing by zero. Noise should sit well below the threshold.

The header probably needs the energy ring, its write index, the `crest` member, a `minimumCrest` constant and a `getCrest` accessor, and those still need a look. In the tests, the click track at 120 BPM should get within one BPM by two seconds and stay there. Confidence at that point should still be below `minimumConfidence`, which proves the crest did the work. The noise case should show a crest under half of `minimumCrest`.